When run as root, the read-only output test drops to an unprivileged user and then runs the built binary from its build location. That user often cannot reach the build tree, so the test fails for the wrong reason. It should exercise the permission-denied write path wherever the build lives.

Today the test makes read-only.csv unwritable and opens the scratch directory with fs::permissions(dir_, fs::perms::all). When geteuid() is 0 it prefixes the command with setpriv to switch to uid/gid 65534 with groups cleared, then runs "$K", the program's path in the build tree. If any parent directory of the build is closed to that user, for example under a private home directory, the exec fails. The exit status then is not 4, and no "cannot write read-only.csv: Permission denied" message appears. So the failure comes from where the build lies, not from the program's behaviour.

Rather than loosen permissions on the build tree, I copy KELVORAN_TABLE_PATH into dir_ as "program" and run ./program. The shell probably runs in dir_, since the command already names read-only.csv relatively. copy_file keeps the source's execute bits. The checks stay unchanged: exit code 4 and the permission message. The non-root case also runs the copy, which is harmless.